When two users add a new customer at the same moment, both may take the next key as max(ID)+1. The second to apply should be refused with a message that names the table and column, "记录重复：KH.ID 已有相同的值". The record they typed should stay pending in the dataset so they can fix it and apply again. Nothing checks this today. The behaviour matters because a silent loss or an unclear error would cost the user their entry. A test against a real server should lock in the message and the kept edit.

The data-module tests already cover change logs being applied and refused, for example an update that is cancelled before the row's ID is restored. No test covers a unique-key clash on insert, which is the usual race when keys are drawn as max(ID)+1. I want a test that acts out that race. It gets the next key from the server through NewKey::MasterRecord("KH") and serverValue. It opens Kh empty with "where a.ID = 0", appends a customer with that ID, and posts it. Then it inserts a row with the same ID straight into KH with ExecSQL, playing the user who got there first. After that it calls ApplyUpdates(0).

The test needs to pin down several things. ApplyUpdates returns 1 error. Exactly one update error is recorded, and its text is exactly "记录重复：KH.ID 已有相同的值". ChangeCount stays 1. The MC field still reads "晚到的客户", so the typed value is not thrown away. If the server or the client's error mapping does not produce this text yet, that translation still needs a look, because the test expects the table and column to be named. I also check that the key is greater than 1, so the test does not quietly run against an empty table.

Cleanup matters because the fixture is shared across tests. I cancel the updates, close the dataset, and delete the row inserted from outside. Otherwise later tests that count customers or draw keys would see it.

To use NewKey I need the bill-numbers header. serverValue probably comes from the client fixture, so that header has to be included as well. I chose ExecSQL over a second connection because it is simpler and produces the same clash. A cross-server race over bill numbers is exercised in the ledger test, which now runs two servers over one data folder.